Scanning a large site is slow because every link found costs several heap allocations. Each link record holds its own copies of the path, the kind and the extension. The table that remembers which icon belongs to which extension keeps another copy of the extension. Resolving each reference also builds fresh strings.

I want one found link to cost almost no allocation of its own, so that big pages scan faster. Records must still stay at the same address until the list is cleared. Their texts must stay readable for as long as the list lives. Icon sharing by extension must give the same answers as it does today.

Today `LinkRecord` holds three `std::string`s. `LinkList::Add` takes the path and kind by value and makes a separate `std::string` for the extension. When the icon is above 0, it also writes that extension into `sharedIcons_` as an owned key, using `text::StringHash`. In `ScanPage`, `ResolveLink` returns a new `ResolvedLink` for every reference, so its path string is allocated each time. When the link points at a missing file, that path is also moved into `lookedFor`. Per link, that adds up to several allocations.

The list already promises that records live until `Clear`, so their texts can share that lifetime. I'll keep the texts in large blocks owned by the list, and make the record fields `std::string_view`. The extension becomes a view into the kept path, not a copy. `sharedIcons_` can then be keyed by plain `string_view`, because its keys point into the same blocks and `Clear` empties both. That is simpler than keeping the transparent hash with owned keys. The `deque` stays, so record addresses stay stable.

The block logic needs care at the edges. An empty text takes no room. A text longer than a block gets a block of exactly its size and leaves no room over, so the offset arithmetic, which assumes a full-size block, stays right. `ResolveLink` will fill a caller-owned `ResolvedLink` so its strings keep their capacity between references. That means it has to reset `relativeShown`, `hasFragment` and `fragment` on every call. A missing file is added with an empty path, and the path it was looked for under is passed as a view into `link.path`. That view is only valid during the sink call.

Other code has to follow. `ScanPage` needs a `std::string` copy of `page.Path` for the session calls, and test sinks must copy the views. Tests should pin down several things:
- texts stay intact across a block boundary and for an oversized text;
- extension icon lookups give the same results as before;
- the list works again after `Clear`;
- a reused `ResolvedLink` carries no fragment over from the previous reference.